Claim photos are fetched from an address that carries the server's user and password inside the URL text. The account should instead travel beside a plain address as transfer credentials. Its password should be decoded the same way transfer addresses are, so that both paths agree on what the password is.

Today parseTransferAddress splits the user info and percent-decodes the password inline. If URLDecodeText throws text::UrlDecodeError, it keeps the text as written. The claim photo code needs the same rule for the server's stored user and percent-encoded password now that it hands a net::Credentials to the download, not a userinfo-bearing string. Copying the try/catch would let the two rules drift apart. So I pull it into one helper, httpAccountOf, that takes the user and the encoded password and returns credentials. parseTransferAddress then uses only its password. An empty password, when the user info has no colon, passes through unchanged.

Elsewhere, the helper is declared in the header with net::Credentials included. claimPhotoAccount calls it, photoUrl builds a QUrl without userinfo, and the loader passes the account to DownloadFileFromUrl. Tests should pin down three things: a valid encoding decodes, an invalid one such as a stray "%" stays literal, and parseTransferAddress results stay the same.